Every other picture put through the shared-memory sink asks the X server for a reply. Each reply wakes the toolkit's X event thread. For ordinary window-sized video, that means a wakeup on every second frame, which is wasted CPU on the event thread. I want window-sized pictures to ask for replies less often. Pictures stay whole: a buffer must never be rewritten before the server has read it. Non-blocking Begin should still hand out the next buffer once the server has caught up. Full-screen pictures should keep roughly today's memory cost.

Right now Impl keeps three buffers and uses them in turn. After every second put it asks for a fence with askFence. This works because a buffer is written again three pictures after it was put, and by then the reply covering it was asked for at least one picture earlier. The general rule is n buffers with a reply every (n − 1)th picture. So adding buffers is the only way to space out replies without the writer catching up with the server. Each reply costs a wakeup of the toolkit's X event thread, which is why the frequency matters.

I don't want to move everything to five buffers, because full-screen pictures are large and five of them would use a lot of shared memory. So I'll pick the count per picture in Begin from w·h·4. Pictures up to 4 MB get kMaxBuffers (five) with a fence every fourth put. Anything larger stays at three with a fence every second put. The byte count now has to be computed before the buffer is picked, not after waitRead. put uses count − 1 as the modulus and advances next modulo count. One edge case: when a small picture is followed by a large one, next may point at buffer 3 or 4, so it resets to 0. That buffer may still be in flight, but its lastPut against readUpTo and waitRead still protect it. The fence modulus being based on the global puts count across a switch also needs a careful look to make sure the one-picture lead still holds.

The tests need updating. The turn-taking test should mix a 1100×1000 picture (over 4 MB, larger than the window) in between window-sized ones. Each read-back should check only the part inside the window. The non-waiting test should fill five buffers, not three, before expecting a buffer without waiting.